Test helpers are scattered. The temporary-directory helper sits among the config code, even though only tests use it. Other test files define their own logging view classes and X input helpers. Shared test support should live in one place with a clear test-only namespace, so production code stays clean and tests reuse the same helpers.

This test fixture includes a temporary-directory helper from the config tree, next to the real config header, and holds it as a plain TempDir member. The helper exists only for tests, so keeping it under CFG blurs what ships and what doesn't. The same clean-up is going through other test files. The game-manager test is dropping its hand-written LoggingView for a shared stub view, and the game-loop test is switching from its XInput helpers to a shared window-display helper. I'm moving TempDir into the shared test-support area and placing it in the TestSupport namespace, so this file includes it from Support and qualifies the member.

Nothing about how the directory behaves should change. It is still created with the fixture and still cleaned up when the fixture goes away. The include should sit in sorted order, and the CFG include can go once nothing there refers to it. Every other user of the old header still needs a look, and the build has to put the new support directory on the include path. The existing config tests that load from the temporary directory are the check here. They should pass unchanged.